The termination-callback list, and the code that runs it, reach straight into the global ServerModule. AddTerminationCallback uses g_module's lock, list and allocator, and RunTerminationList walks module.terminationList. Because of this the list can't be built or tested without a whole live module. I want the list logic to depend only on the heaps and lock it is given. The public AddTerminationCallback entry point and the newest-first run order should stay as they are.

Today AddTerminationCallback gets a node from ModuleAlloc, takes g_module->typeInfoLock, and pushes the node onto the front of g_module->terminationList. RunTerminationList then walks the module's list from the front and calls each callback. It frees each node with ModuleFree and finally clears the head. So the list is tied to the global module three times over: through the allocator, through the lock, and through the list head itself. The module's heap fields are also moving into their own ModuleHeap member, and the list head is becoming a small struct with a newest pointer. Given that, I'll have the list functions take the list, the ModuleHeap and the CRITICAL_SECTION as parameters, and call ModuleHeapAlloc and ModuleHeapFree directly.

The other option was to keep reading g_module inside the list code, but that keeps the coupling I'm trying to remove. AddTerminationCallback keeps its old signature and becomes a thin wrapper in the module file. ModuleStart clears terminationList.newest. ModuleStop runs the list after deleting the critical sections and before tearing down the heap, the same order as now. Running takes no lock, which matches current behaviour.

A test should build a list with a standalone ModuleHeap and check two things: callbacks fire newest first with the right data, and the head ends up empty. It should also check that a failed allocation returns E_OUTOFMEMORY and leaves the list unchanged.